The value and sensitivity labels on the MFB stage pictures and the real-pole section pictures sit in the wrong places. The schematics have been redrawn: R1 and R3 of the MFB stage now run in series along the signal wire, and the real-pole R1 sits lower in its picture. The offsets still assume the old layout, so labels cross wires, overlap parts, or float away from the part they name. Each label should sit in its own clear space next to its part, with room for a full sensitivity pair such as "-0.5  ; -0.5". That way every value can be read and tied to the right part.

Today kMfbLabels places the R1, R2, R3, C1 and C2 texts at offsets such as (-220, -260) above R1 and (-225, 115) under C1. Those numbers were tuned for a schematic where R1 came in on its own run above the signal wire. The anchors and the drawing code are now changing. R1 goes to around (430, 750) and R3 to (1230, 750), both on one wire. C2 moves to (800, 975), C1 to (1915, 450) and R2 to (1100, 80), with new geometry for the loops. The old offsets would land texts on wires or on the loops that rise from the R1 and - input nodes. showRealPoleSection has the same problem. The single-ended R1 drops from y 880 to 1250, and the differential anchors shift too. Its fixed resistor dy depends on `differential`, and its capacitor tweaks no longer fit.

I am keeping the mechanism as it is: one Beside offset per part, resolved against the picture's anchors. I only retune the numbers, because anchors and offsets already separate "where the part is" from "where its text goes". For the MFB, I set the lane for each text so no wire crosses it. R1 and R3 go above their parts, on either side of the node where R2's loop rises. R2 goes over the top edge. C1 goes above its plates but below the top wire, which is a change from under C1. C2 goes right of its plates, level with it. The lanes must be wide enough for a two-number sensitivity pair, not just a single value. I will say that in the comment so the next redraw keeps it in mind.

In the real-pole section, I give the resistor one default of (-150, 120), under R1, which serves both differential cases. The single-ended branch then overrides both labels: the resistor goes over R1 at (-110, -285), and the capacitor goes right of C1, reaching below it at (150, -25). Because the branch now reassigns the whole resistor, the `resistor` variable can no longer be const. The differential low-pass with amplifier nudges the capacitor dy to -95. The differential high-pass with amplifier moves the capacitor to (100, -375), over the + wire. The no-amplifier differential variants keep the default capacitor position.

Pixel placement is hard to assert in a unit test. The sensitivity test being reworked alongside this checks label values against ngspice, not positions. I will check the layout by eye on each picture: MFBsch/HP, FDAsch/HP, the four single-ended real-pole variants and the four differential ones. I will use long sensitivity pairs for the check. A geometric test that label rectangles avoid wire segments would be worth adding if the sketch code can expose the segments.